The tests reach into TFrmZarvelo and read its public AutoMode field directly to check whether a window started in auto mode. That ties the tests to the window's internals. The tests should read the mode through a read-only query on the window, so the field itself can stop being open to outside writes.

Several test files check `window.AutoMode` or `w.AutoMode` after building a TFrmZarvelo from command-line arguments. They expect true for a "/auto" start and false for a normal start. Those checks only compile while AutoMode stays a public data member, so the window can't make its mode private. It probably also lets any caller flip the mode partway through a conversion. I'm moving the window to a read-only accessor, IsAutoMode(), and reading it from every test instead of keeping the field public.

Besides this file, the same check appears in a startup test and in the command-line tests: the "/auto" gif run, the non-auto argument run, and autoWithoutFilesStaysIdle. All of them have to switch together, or the build breaks once the member goes private. The class header and any other in-project readers of AutoMode still need a look. The assertions themselves don't change, so the tests keep pinning down the same behaviour: true after a "/auto" start, even when no files are found, and false otherwise.